When a CNAB 240 statement has a stray byte in a record's lot or record number, for example from damage in transit, the transaction IDs and lot text built from those fields can end up as invalid text. The rest of the program expects every text it shows or sends to be valid. IDs should still read as written, with any stray byte turned into valid text rather than copied raw.

Today the line ID is built from the line's date, then the lot number from columns 4–7 and the record number from columns 9–13, each appended straight from Campo. The raw bytes go into item.ID untouched. Lote copies the same lot columns through std::string, and BankID copies columns 1–3 the same way. So a byte like 0xCF in a digit position lands in the ID as a lone high byte, which is not valid UTF-8. Other fields already go through Texto or TextoEm: the account number and digit in Conta, and Document and Desc.

The fix is to pass these Campo slices through Texto as well. Then a stray byte decodes the same way as elsewhere in the file, and the field stays readable as written. Stripping the byte or rejecting the line would lose information and differ from how the other fields are treated. A short comment at the ID build should say why digits go through Texto. The test should corrupt the first lot digit of one detail record. It should check that the file still reads with three lines, that the ID comes out as "20240306-\xC3\x8F001-00003" and passes IsValidUtf8, and that the neighbouring line's ID is unchanged.